The plain model of the arc-stripping rule decides inline whether a line is LinuxCNC program flow (an O word such as "O100 IF [...]" or "O<sub> CALL"). That test cannot be reused: other model rules or test checks that need to know the same thing would have to copy the condition. I want the test available on its own, with ModelStripArcs behaving exactly as it does now.

Right now ModelStripArcs takes the code part of the line through ModelCode and skips leading blanks and tabs. If the first remaining character is 'O' or 'o' and is followed by a digit or '<', it returns the line untouched. The `first + 1 < code.size()` bound means a lone trailing "O" does not count. The logic is correct. The problem is that it is buried at the top of one function, and I expect other model code, probably a comparison or filter elsewhere in this test model, to need the same program-flow decision. Copying the condition would let the two drift apart.

I'll pull it into a small predicate, IsModelProgramFlow, that takes a string_view. It keeps the same conditions character for character, and its comment names both the "IF" and "<sub> CALL" forms. ModelStripArcs then returns early when the predicate is true. I'm not reshaping the check, for example by returning the index of the first character, because callers only need a yes or no. Whatever new caller motivates this still needs a look once the predicate exists. Tests should cover a few cases: a leading-tab "O<sub>" line, a lowercase "o100", a bare "O" at the end of the code, and a line whose O word sits inside a comment that ModelCode strips. All of them should get the same answers as before.